When calibration.json names a known distortion model but gives the wrong number of coefficients, the refusal only says how many are needed. Someone converting a radial-tangential (k1, k2, p1, p2, k3) or equidistant fisheye (k1, k2, k3, k4) calibration hits exactly this error, often by passing 5 values to `brown-conrady`. Yet the advice on how to write those calibrations appears only when the model name is unknown. The wrong-count error should give the same guidance.

Today readCamera refuses an unknown model with a message that lists the accepted models. It then explains that a radial-tangential calibration is written as `brown-conrady` with the 8 coefficients k1, k2, p1, p2, k3, 0, 0, 0, and an equidistant one as `kannala-brandt4` with those 4. checkCoefficients, which runs for a known model, only says "camera i of model `m` needs X distortion coefficients, not n." The user who wrote `brown-conrady` with five values is the one most likely to need that explanation, and they never see it.

I'll lift the explanation into a single file-level string constant and append it to both refusals. Copying the text into a second place would let the two versions drift apart. In readCamera the accepted-models list stays inline and the constant follows it. In checkCoefficients it follows the count sentence after a space, so the message still reads as prose. Because the hint is a `const char *`, every concatenation must already be a std::string on its left side. In both places the preceding operand comes from std::string arithmetic, so the concatenation compiles. The separate xi range check for the unified model keeps its own message unchanged. A test should feed `brown-conrady` with 5 coefficients and `kannala-brandt4` with the wrong count, then check that the refusal contains both the count sentence and the hint. The unknown-model message should also keep containing the hint.